On Linux the metronome plays through RtAudio's PulseAudio or ALSA backend whenever no JACK server is running. That has three problems. RtAudio gives no latency for the stream when it opens, so clicks cannot be placed on the frame the listener actually hears. Its Pulse backend prints to stderr when no server is running. It also crashes on a sink that has no description. On Linux, Veltro should play to a Pulse server (PulseAudio or PipeWire's) or to ALSA's default device itself. It should report the stream's real latency, and it should stay quiet when no sound system answers.

Right now `openFirstUsable` uses `jack_` when a JACK server answers. Otherwise it walks the RtAudio systems that `NewAudioOutput` built, and that list only drops `UNIX_JACK`. On Linux this means RtAudio's `LINUX_PULSE` comes first and `LINUX_ALSA` after it. Latency then comes from `rtLatencyNs_`, which RtAudio does not fill in usefully at open time. Playback timing falls back to the frame count and the steady clock read in the callback. The Pulse backend is also noisy and fragile: it writes to stderr when it cannot connect and crashes on a sink that has no description.

I'll handle Pulse and ALSA the same way JACK is already handled: a native output of our own, sitting behind a small common interface, `StreamOutput`, that exposes `Alive`, `Latency`, `SampleRate` and `BufferFrames`. The header gets a `kNativeDesktopOutputs` constant, true only under `__linux__`, so other platforms keep the RtAudio path unchanged. When JACK is absent, I try `PulseOutput::Open` first, then `AlsaOutput::Open`. Both get the mixer, the channel count and a period, which is `options_.BufferFrames` or `kDefaultBufferFrames` when that is 0; ALSA also gets the requested sample rate. Whichever opens sets `backend_` to "pulse" or "alsa" and reads the rate and buffer size from the stream. The RtAudio loop then runs only when `backend_` is still empty. For that to be safe, `LINUX_PULSE` and `LINUX_ALSA` must also be dropped from the API list on Linux, or RtAudio would reach the same devices a second time, with its stderr noise.

Everything that consults `jack_` also needs to know about `stream_`. `live()` returns `stream_->Alive()` when there is a stream. `OutputLatency()` returns the stream's held latency after the JACK check. The destructor resets `stream_` next to `jack_`, before the RtAudio teardown. The `#include`s for the new alsa and pulse output headers go alongside the JACK one. The class comment and the `OutputLatency` comment need rewording to describe the new order and what the latency now means.

The test should pin down silence. I'll point `PULSE_SERVER` at a socket path that does not exist, and `JACK_DEFAULT_SERVER` at a server name that does not exist. Libjack's own messages get muted with its error and info hooks. Then I capture stderr around `NewAudioOutput` and expect both the backend and the printed output to be empty. A machine that really has a sound card will open "alsa", so the test skips in that case rather than fail.